Who is playing what, and in which mode, is spread across the pages. Each page reads and writes the shared play mode and playlist index on Form1's module state by itself and updates the mode label by hand. The pages drift out of step. The play state should have one owner that every page asks and tells, so the track list, search and playlist pages agree on the mode.

In the track list page, a right-click on lstTracks shows the add-to-playlist and clear-selection buttons only when form.m.PlayMode is not Mode::Playlist. That is a direct read of module state. The other pages are moving their mode and playlist-position handling onto the new session object on Form1. Stopping goes through markStopped instead of setting PlayMode and the label by hand. Mode changes go through setMode. So this page has to ask form.session->mode() too. If it keeps reading m.PlayMode, it may check a field the session no longer keeps in step, and the popup could appear while the playlist plays.

The change here is small. I include playback/player_session.h and swap the condition, and the positions and sizes of the popup buttons stay as they are. The existing right-click test sets the mode on the window and expects btnAddPL to stay hidden, so it has to set the mode through w.session->setMode(Mode::Playlist). That way it pins the behaviour to the session, not to the old field.